When an app's Dock icon is changed and later restored, the bundle does not always go back to how it was. If the bundle already held an icon file that the workspace did not write itself, restoring loses it or changes it. That file might be the user's own file, one an installer left without the custom-icon flag, or a picture with the flag set but in a form the workspace would not write. Restore should put that file back byte for byte, with the flag as it was. A cached preparation should also notice when such a file appears.

The applicator's snapshot has four fields: whether the bundle shows a custom icon, optional picture data, an optional fingerprint string, and a fourth optional value whose meaning I still need to check. Capture and restore think in terms of "the bundle has a custom icon or it does not". When there is one, restore hands picture bytes to the workspace, which writes them and sets the flag. When there is not, restore clears the icon. The existing failure test relies on this: restoring a snapshot that says false leaves no icon file behind.

That model breaks for an icon file that stood in the bundle on its own. A file without the flag probably reads as "no custom icon", so restore clears it, and the user's file is deleted. A picture with the flag but in a foreign encoding comes back as the workspace's own rendering, not as the same bytes. In both cases the bundle after restore differs from the bundle before. The snapshot has to record the raw contents of the icon file and the flag state separately, and restore has to write exactly those bytes and set exactly that flag. That is what the CustomIcons restoreIconFile(path, contents, flag) path is for. I prefer this over making capture re-encode or normalise the file. Normalising is the very thing that loses the user's bytes, and a file that is no picture at all cannot be normalised.

The new snapshot field changes the aggregate shape, so every place that builds a snapshot by hand gets a fifth member. In this test file that is the restore-failure test. Its meaning has to stay the same: a custom icon with no picture data, or with data that is not a TIFF, must still be refused and must leave the bundle untouched. A built-in snapshot with a fingerprint that does not match must still report failure and leave no icon file. Other places that construct or compare snapshots probably need the same update, and that still needs a look across the project.

The cached preparation is keyed on a reading of the bundle's icon files. If an icon file appears without the flag and that reading does not change, the stale preparation is reused and the new file is never captured. So the fingerprint has to cover the icon file whatever the flag says. I add that as a case in the recapture test, with no setup and a plain file written into the bundle. The file path is turned into a path relative to the temp root, and a small iconFile() helper keeps hasIconFile() in terms of the same path.

The new restore test needs three cases. The first is a file that is no picture, with an embedded NUL, and without the flag; it catches any path that treats the contents as text or tries to decode them. The second is a PNG without the flag. The third is the same PNG with the flag, which is not the form the workspace writes. Each case writes the file, sets the flag directly through FinderInfo, captures, applies a blue picture, and then restores.

For each case the test should check four things. Restore reports success. The file reads back byte for byte. hasCustomIcon matches the original flag. A fresh capture equals the original snapshot. The last check ties capture and restore together, so a difference hidden in any field, including the new one, still shows up. Running the cases in a loop over the same bundle also checks that one restore leaves nothing behind for the next case.